Starting two copies of the program at almost the same moment can leave both running, because the single-instance guard only works through a listening local socket. There is a window before the first copy listens, and a leftover socket from a crashed copy can confuse the check. The guard should be decided atomically, so exactly one copy wins. It should be released automatically however that copy ends. A later copy should still reliably ask the running one to come forward, then quit, even if the holder has not started listening yet.

Today SingleInstance takes a guard name, the runtime folder and an optional parent. It owns a QLocalServer, and anotherCopyRuns reports whether some other copy answered on the per-user socket. When it does, main returns at once. Because the check is "is someone listening", two copies started together can both see nobody and both become the first copy. A stale socket left by a crash also muddies the decision. What I want is a decision that is atomic and that the system undoes when the process dies. An exclusive lock on a file "<name>.lock" in the private runtime folder gives that. The socket stays, but only to carry the "come forward" request, and it lives beside the lock.

The lock holder takes the lock a moment before it starts listening. So a later copy cannot assume the socket is ready. It has to keep trying from the event loop, up to kHandOverAttempts times, spaced kHandOverRetryMs apart, using a QLocalSocket probe and a QTimer. When it is done it emits handedOver with reached set to true or false. Either way it should end. This means main can no longer simply return. It has to connect handedOver to quit and run app.exec() first. The holder keeps a lock file descriptor, so a destructor is needed to release it and clean up. A done_ flag stops a late connect or timer tick from signalling twice.

For tests, handOverTick is public, so a test can drive attempts without waiting on the timer. Tests should pin down several cases. With two guards in one folder, only one holds the lock. A second guard reaches a listening holder, bringForward fires there, and handedOver(true) is emitted. With a held lock and no listener, handedOver(false) is emitted after the attempts run out. Once the holder is destroyed, a new guard can take the lock.